When the host window is shown again after it was already on screen (restored from minimized, for example), the plug-in's window treats it like a host still opening and gets placed wrongly. Only a host still being made should be handled that way. An already-shown host should just be followed.

Right now `Place()` calls `HostShowing()` whenever `host_->isVisible()`, even when the host is already exposed. The host event filter probably also calls it each time the host is about to show, so every later show, restore included, records `hostAsked_` from the current `frameGeometry()`. That treats an ordinary reshow as the host's first coming onto the screen and disturbs the placement against its frame. The intent is narrower: that bookkeeping is only for the case where the window is waiting for the host's first exposure, which `showWithHost_` already marks.

So I'll guard `HostShowing()` with an early return unless `showWithHost_` is set. In `Place()`, I'll move the visibility check inside the not-exposed branch, after `showWithHost_ = true`, because the guard would otherwise reject that call. I still need to check where `showWithHost_` is cleared, so that a later restore really finds it false, and I'll update the header comment for `HostShowing()`. A test should do two things: start the plug-in while the host opens and check the window still comes in with it, then minimize and restore an already-shown host and check the window keeps following it as before.